Deleting a file through a bind mount goes wrong. The trash code picks a trash folder only by checking that it sits on the same device as the entry. A bind mount shares the device with the file system it comes from, yet a rename across the two mounts still fails. When the entry's mount reaches no trash, the code should say so up front, and the delete should then be for good. It should not offer a trash that a move cannot reach.

Right now the Trash class, through PlaceFor and VolumeTrash, accepts the home trash or a volume trash when OnDevice says the folder shares st_dev with the entry. TopOf walks up while the device stays the same. Under a bind mount the device stays the same above the mount point, so the chosen trash can lie on a different mount. The later rename into it then fails with EXDEV, even though CanTake said yes. The device number alone cannot see this. I need a same-mount check next to OnDevice, and the mount id from statx with STATX_MNT_ID, not following links, is the natural source. I check the entry against the home trash, against the top found by TopOf (if the mount ends below the top, there is no trash to make there), and against each candidate folder. Where the system gives no mount id, the check probably has to fall back to true so that nothing changes there.

I'll make the check a std::function parameter of the constructor, defaulting to a static OnSameMount. That way tests and platforms can supply their own, and the constructor, the member and the helper signatures all change together. QFile is now needed on all platforms. The FolderFor comment should say that a mount reaching no trash yields nothing.

A test should run in its own mount namespace and bind source/ onto bound/, with the trash beside them. Deleting through bound/ should leave CanTake false, make MoveToTrash fail, and leave the file in place. The same file through source/ should still be accepted. When no namespace can be had, the test skips.